Several source files each define their own helper called `all_digits`, and there is also a generic `kBlank11` constant elsewhere. These generic names can probably clash once files are built or linked together. Each helper should get a distinct name, and date parsing should behave exactly as it does now.

In the date code, `all_digits` returns false for an empty view and otherwise checks that every character lies between '0' and '9'. `CTOD` uses it in two places. The first accepts an 8-character compact yyyymmdd string. The second checks each of the three separated parts, rejecting any part that is not all digits or is longer than 4 characters. The replace-set code has an identical helper under the same name. My guess is that they collide when the sources end up in one translation unit, or that duplicate names are simply confusing. Checking whether each copy sits in an anonymous namespace still needs a look.

I could factor both copies into one shared utility. That would add a header and a dependency between unrelated parts just for a five-line function. Giving each copy a name tied to its use is smaller. So this one becomes `date_digits_only`, and the other file uses `is_all_digits`. Every call in `CTOD` has to follow the rename, and no other use of the old name may remain in the file. Behaviour must not change. Tests should check that "20240131" and "31.01.2024" parse, that non-digit input is rejected, and that an empty part such as "2024..01" still returns an empty `Date`.